Downloads and decryptions stage their bytes in the shared private temporary folder before the result is renamed onto the destination. That folder may sit on another disk. It is also shared by every program of the user, so leftovers are hard to attribute. A large plain download also gets its bytes written a second time. Staging should happen beside the destination instead. A download that is already plaintext should simply become the destination, and a sealed one should be decrypted into it. Every outcome, including a failed sync or a damaged file, must leave only the destination in its folder, with its previous contents kept on failure.

Today the decryptor's tests check cleanliness in one place only: `privateTempEntries()` must be empty after a decryption, whether it succeeded or failed. That fits how staging works now. The plaintext is built in the private temporary folder, synced, and renamed onto the destination. The sync-failure test matches this too: it makes `DiskSyncRecorder` fail syncs below `privateTemp()` with EIO, then expects a `FileSystemError` and the old "previous" contents.

I want the staging file to live in the destination's own folder. A rename there stays on one filesystem, and a crash leaves debris where the user will see it, not mixed in with other programs' temp files. The driver tests already move in this direction. They now download into a `restore` subfolder and list that folder's entries, hidden ones included, instead of diffing `*.tmp` names in the shared temp folder. So the decryptor tests need the same kind of check. I'll add a `besideDestination()` helper that lists everything in the destination's directory, hidden entries included, and expect exactly `file.txt` after each run. The flipped-bit test gets this check as well, because a partial plaintext staged beside the destination would now show up there.

The sync-failure test has to aim at the new location. Failing syncs below `privateTemp()` would no longer hit anything, so I'll fail syncs below the destination's folder. I'll also run the test for two inputs: an encrypted download and the plain bytes "new and plain". Both paths have to refuse to replace the old file when the sync fails, and both have to clean up in both folders.

The larger need is a download that is already staged beside its destination, for example a hidden `.download` file the driver wrote there. The decryptor needs an entry point for it, `deliverDownload(downloaded, destination)`. If the bytes are plain, copying them again would be wasted work on a large file. The file should just be renamed into place after a sync. If they are sealed, they are decrypted into a new staged file and the download is left for the caller to remove. I considered always decrypting through the existing `decryptFile` path, but then a plain file of `largeBody()` size would be written twice. Renaming keeps the inode, and that gives the test a clean way to prove no rewrite happened. It stats the download before delivery and the destination after, and expects the inode numbers to match exactly when the download was plain. For both cases the test also checks that the destination holds the plaintext, that `wasSyncedBeforeRenamedOnto(destination)` is true, and that the download still exists only in the sealed case.

There are edge cases to cover. A sealed download whose last byte is flipped must throw `CipherError` and leave "previous" in place. After the test removes the download, nothing else may remain beside the destination or in the private temp folder. That means the decryptor's own staging file has to be cleaned up on the cipher failure. Each case rewrites "previous" and the download first, so the cases don't lean on each other's state.

On the implementation side, the decryptor has to choose its staging path from the destination's directory. It probably needs a hidden, unique name, removed on every failure path, including the sync failure. It also needs the plain-or-sealed detection that lets a plain download be moved instead of copied. The driver probably needs to stage its download beside the destination and hand it over through the new entry point. I still need to look at how it does that, and at the benchmarks' helpers, which are changing alongside.